Computing an event's id builds the entire serialised JSON text in memory before hashing it. For an event of many megabytes, that means holding one more full copy of the event just to get its id. The id should cost only a bounded amount of memory, whatever the size of the event. It must also stay exactly the SHA-256 of the canonical serialisation, including correct escaping of quotes, backslashes, control characters and multi-byte UTF-8.

Today Event::compute_id reserves a string of about the estimated size, appends the whole canonical form, and passes it to detail::sha256 in one call. I will make the hashing incremental: feed SHA-256 in pieces and clear the buffer after each one, so memory stays near a piece. Small texts still go through the one-shot sha256, so the common case keeps its current path. The tag and content strings are what can be large, so I escape them in slices. Escaping is per byte, which means a cut anywhere gives the same output. I split the escaping out of append_json_string without the quotes, and give append_tags a callback so compute_id can route each string through the chunked writer. sha256 needs a streaming context with separate update and finish steps. A piece boundary can then fall in the middle of a UTF-8 character, inside a tag, or inside the content.

The test has to force that chunking. I repeat a unit mixing a quote, a backslash, a newline, \x01 and multi-byte UTF-8 until the tag value and the content each run to many kilobytes. I add a short tag and an empty tag to cover the separators around them. I then build the expected escaped serialisation by hand and hash it once with OpenSSL's SHA256 directly. The test checks that compute_id gives exactly that digest, and it does not depend on the code under test to produce its expected value.